The source files format the same constructs in different ways. Some short functions sit on one line and others span several. Some expressions, such as nested ternaries, run well past the width used elsewhere. Trailing comments use one space before `//` in some places and two in others. Some `if`/`else` pairs share a line. Include order is mixed too. This makes reviews noisy and the code harder to read. I want every touched file, including the score-sheet and pin-drawing code, brought to one consistent style. Nothing the program draws or computes may change.

In this drawing file, several small helpers keep their whole body on one line: `GotoXY`, `CurrentFrameOfGame`, `FrameColumn`, `Num`, `PinsCell` and `UpdateMisses`. Meanwhile `TotalCell`, `DrawEmptyBox` and the rest use ordinary multi-line bodies. Several expressions are much longer than the lines around them. These include the strike case in `TotalShown`, the chained ternaries that build `cells.Ball2` for frame 10 in `ScoreSheetCells`, and the `cells.Total` assignment. `DrawMisses` packs `if (bonus) ... else ...` onto two lines with no braces or breaks. Trailing comments in `DrawBowlingScores` and `DrawCursor` use two spaces before `//`. The closing `} // namespace kegora` already uses one.

None of this is a bug. The problem is that there is no single rule, so each edit brings its author's habits with it. The same pattern shows up in the sibling files. The game loop, the menu and the ANSI helpers each carry their own one-line `GotoXY` or `Num`, double-spaced comments, and one-line `while` or `case` bodies. In the door kit, the struct's trailing comments are misaligned and the includes are out of order. The fix should be one style applied uniformly across all of them, not spot edits in a single file.

I'll apply the style mechanically rather than reflowing lines by hand. The rules are simple to state. Function bodies always go on their own lines. Long expressions break after a binary operator or before the `:` of a ternary. Trailing comments get a single space before `//`, and comments in a block line up. A braceless `if`/`else`, `while` or `case` puts its statement on the next line. Includes are sorted. Done by hand, I would drift again within a few edits. A consistent, tool-friendly layout also keeps future edits free of incidental whitespace churn. One exception shows that the result is a rule and not a blanket ban on one-line bodies: short guard forms like `if (DoorLastKey.Extended) continue;` in the menu stay on one line.

The risky spots are the ones where layout meets meaning. In the nested ternaries for `cells.Ball2`, the wrapped form has to keep exactly the same grouping. For example, `"X" + (b2 == 10 ? ... : b2 > 0 ? ... : ...)` must still apply the concatenation to the whole parenthesised chain. The strike condition in `TotalShown` must keep its parentheses around the `||`, so that `&&` binds as before. In `DrawMisses`, moving the `if` and `else` bodies onto their own lines is harmless only because each branch is a single statement, and that needs a glance. The include reordering in the door kit moves `common/seams.h` and `harbex/crt2.h`. That is only safe if every header is self-contained, and the build will tell me. Comment text stays word for word, for example "frame 10 ends at column 80" and "a blinking block".

Beyond these files, I should run the same formatting over the rest of the sources so the style holds project-wide, not just where I happened to look. It is probably also worth a check in the build or review flow that fails when a file drifts from the style. Otherwise the mix creeps back.

For verification, behaviour must be identical. Any existing tests of the score sheet, for example ones that compare the strings returned by `ScoreSheetCells` or check whether `TotalShown` reveals a frame total, should pass unchanged. If no such test exists, the frame-10 cells are the ones worth pinning before formatting: a strike followed by a strike, a strike followed by a miss, a spare with bonus, and an open frame. Those cases exercise exactly the reflowed ternaries. A formatter check that fails on unformatted files then guards the style itself.